The update controller keeps its own copy of the trusted update keys and offers a way to replace them at runtime. That hook adds state and a second source of truth for which keys count. Every offered update should always be checked against the keys built into the client, with nothing swapping them.

Today the `UpdateController` constructor copies `trustedUpdateKeys()` into `m_keys`. `setTrustedKeys` can overwrite that copy, and `run` passes `m_keys` to `isSignedOffer` when an update file name is present. The setter is probably unused in production code, but I still need to search the project, and its tests especially, for callers before I drop it. This belongs with a general tidy-up alongside unused includes and a dead `refreshAvatar`.

I will drop both the member and the setter from the header. The constructor then only stores the context, and `run` calls `trustedUpdateKeys()` right where it calls `isSignedOffer`. I considered keeping the member and removing only the setter. That would still leave a cached copy that has no reason to exist.

Any test that injected its own keys will need a different way to supply signed fixtures. A test should pin down that an offer that fails the signature check still returns `NotSigned` and tells the view `UpdateView::NotSigned`. It should also confirm that an empty name still skips the check, as it does now.